Two things need work in the memo editor. First, a triple click does nothing special: the third click just moves the caret and drops the word selection the double click made. Users expect a third click to select the whole line, including its line break, like other editors do. Second, editing only gets narrow scripted tests. Nothing checks that the wrapped display lines stay right after a long run of mixed typing, deleting, pasting, undo and redo, or that undoing everything gives back the original text. Those are exactly the kinds of faults that go unnoticed and corrupt what the user sees.

Right now a third click reaches `mousePressEvent` as an ordinary press. Qt sends no separate triple-click event, so the press is hit-tested, `moveCaret` runs, and a drag starts. The word selection from `mouseDoubleClickEvent` is lost. To recognise a third click I have to remember when and where the double click happened. I'll give the private data a `QElapsedTimer` and a `QPoint`, and set both at the end of `mouseDoubleClickEvent`. The next press then counts as a third click when three things hold: the timer is still within `QApplication::doubleClickInterval()`, the press lies within `startDragDistance()` of the stored point, and Shift is not held. Shift-click keeps its usual extend-selection meaning.

For the third click I set the anchor to the start of the hit paragraph. The caret goes to the start of the next paragraph, so the line break is part of the selection. On the last paragraph there is no next one, so the caret goes to that paragraph's end instead. I invalidate the timer so that a fourth click acts as a normal press and not as another line select. Before moving the selection I call `undo.closeOpen()`, the way other caret moves probably do, so typing afterwards does not merge into an earlier undo group. I also clear `dragging`, because a drag from there would replace the line selection with a character-wise one. Deriving this from the double-click handler's own state (`wordDrag`, `wordFrom`/`wordTo`) is tempting, but those describe a drag in progress, not when the last double click happened. A timestamp states the rule directly.

The randomized test is the bigger job. It loads 40 lines of Pascal-like text and sets a highlighter. It raises the undo space to `1 << 30` so no history gets dropped, and narrows the view to 30.5 columns so lines wrap. Over 600 steps it mixes typed words, Return, Backspace, Delete, caret moves with and without Shift, Home/End, a multi-line `insertText`, undo, redo, and the Insert key. Every 25 steps it grabs the viewport to force a paint. It then loads the same bytes into a fresh memo and compares `Lines()` one by one. The seed comes from `MEMO_SEED` if set and is printed, so any failure can be replayed.

The caret check needs care at a wrap point. The same offset can show either at the end of the upper display line or at the start of the lower one. So I allow the edited memo to sit exactly one line above the fresh one, but only with its column equal to that line's length. Every step also asserts the caret offset never passes the text length. At the end I require more than 200 edits, so a bad seed can't make the test pass trivially. Then I undo until `canUndo()` is false and expect the starting text back.

A test like this will probably expose stale layout in `prepareVisible`. When remeasuring a paragraph changes its line count, the lines below it move, but the paint in progress may cover only part of the viewport. So when `changed` is set I also call `viewport()->update()` along with clamping `topSub` and syncing the scroll bars. I also mark `text.layoutValid` as true once the pass is done. What else reads that flag still needs a look.

Finally, I'll add a few lines to `DoubleClickSelectsAWord`. They load "first line\r\nsecond", double-click inside "first", check it is selected, then click once more at the same cell and expect exactly "first line\r\n".